The lookup that finds the typing limit attached to a line edit is written out twice, as a long const-casting dynamic_cast, in TypingLimit::Of and in SetProgramText. I want one shared lookup so the two cannot drift apart. Behaviour should stay exactly the same.

Today both functions take the edit's validator(), cast away its constness and dynamic_cast it to TypingLimit*. Of returns that result when it is non-null and otherwise makes a new TypingLimit for the edit. SetProgramText branches on whether it is null. I plan to move the lookup into one file-local helper in an anonymous namespace. I prefer that to a new public static on TypingLimit because callers already go through Of and have no need for a "maybe" lookup, so the class interface stays as it is. The helper still uses dynamic_cast, so it keeps the current null cases: an edit with no validator, and an edit whose validator is some other QValidator.

Nothing else in this file has to change. The data-exchange code gets a separate tidy-up: it drops PrepareCtrl and the flag that marked the last control as an edit. A test should check that Of returns the same object when called twice on one edit. It should also cover SetProgramText on an edit that has a limit and on one that has none.